The CPU sampler handles idle threads badly. When a thread goes idle, its counters stop, and the sampler treats that as if something else had taken its counters. It then re-programs and zeroes every thread's counters, pass after pass. A pass also reads the same register of a thread more than once, once for each sampler that uses it. The fixed counters wrap at 48 bits, and a wrap between two passes gives wrong utilisation and IPC.

What I want:
- An idle thread costs a pass about what a busy one does.
- Re-programming happens only when the counters really were disabled.
- Each register is read once per pass.
- Wrapped counters still give correct results.

Today every sampler reads the counters it needs on its own. The frequency sampler calls update on the TSC, on APERF/MPERF or fixed counters 1 and 2, and the utilisation and IPC samplers read the same registers again. update takes the time itself and steps the counter with no notion of width, so a 48-bit fixed counter that wraps looks like a huge backwards jump. The existing test shows the other problem. Setting thread 1's busy fraction to zero is enough to make sampleCoreIPC re-program the counters, and the test only asks for "at least four" zeroing writes to 0x309. A thread that is merely halted cannot be told apart from one whose counters were turned off, so halting costs a full re-programming and reads of the controls.

The fix I want rests on MPERF. MPERF counts only while the thread runs, whatever the performance-counter controls say. When a thread's fixed counters stand still, I look at MPERF first. If MPERF also stood still since the last time we checked, the thread was halted and its controls need no reading. Only when MPERF moved, or on the first pass that finds the counters still, do I read IA32_PERF_GLOBAL_CTRL and the fixed-counter control. I re-program only if they are really disabled.

I could instead read the controls every pass for every still thread. That would be simpler, but it puts the cost right where I am trying to remove it, since idle threads are common.

For the repeated reads, I add a per-thread table of readings for each counter. The first sampler of a pass reads the register and records the value and the tick. Later samplers take the stored value. The tick goes with it, so rates stay consistent. updateAt then takes the time explicitly along with the counter width. The width comes from CPUID leaf 0xA, with 48 as the default. programPerfCnt zeroes the fixed counters, so it has to forget the stored fixed readings, or the next sampler would compute a rate against the old value.

Idle threads also need care in the frequency sampler. A thread that did not run has no frequency. It should report 0 and stay out of the average, the maximum and its SMT pair's mean.

Folding the temperature into one read of the thermal status follows the same aim.

The existing reprogramming test should now cause genuine loss of control. It writes 0 to 0x38F on thread 1, expects exactly four zeroing writes, and expects an average IPC of three quarters of the nominal value with thread 1 left out of the sum. New tests should pin down these points:
- Across cvt and ndl shapes and both fixed and APERF/MPERF methods, an all-busy, half-busy or all-idle pass makes no writes and reads no register of a processor twice.
- Such a pass costs no more accesses than the all-busy pass, apart from one MPERF read per idle thread where no sampler reads MPERF anyway.
- A thread that goes idle has 0x38F and 0x38D read once, in the first still pass, and never again.
- Fixed counters poked to just under 2^48 wrap and still give 100% and 50% utilisation with the nominal IPC.